The window's File, View and Help menus are empty, so the menu bar offers nothing. File should open data files, save the current frame, export the screens as a picture (PNG at screen zoom, PNG at double size, or SVG) and quit. START and PAUSE should also work from the keyboard (F5 and F6). View should offer fixed zoom steps for the front panel. Help should switch the interface between Japanese and English and show an About box with the version and the linked libraries' licences. The chosen zoom, language and picture folder should be kept between runs.

Today buildFileMenu, buildViewMenu and buildHelpMenu have empty bodies. The header already describes the plan: the front panel below the bar stays as it is, and the menus reach the engine only through the handlers the panel's controls use. So each action that reaches the analyzer calls into it through FrmMain::act: openfiledialog for opening, cmdsave_click for saving, cmdstart_click and cmdpause_click for the two keys. START and PAUSE get their own window-level actions with F5 and F6. They are named keyStart and keyPause so a test can find them, and they are not placed in any menu. Quit closes the window, so the existing closeEvent still runs.

Language is the larger decision. The engine's texts stay Japanese underneath, and an English table already translates Japanese strings. I will not use a translator-file setup with retranslate passes. Instead I keep a list of (item, Japanese text) pairs, one for each menu or action, and showTexts sets each one's text or title from that list. A change of language then means setting the host's English pointer and replaying the list. addText is public so the Input and Output menus can register their own items the same way. The language entries are the exception: each name stays in its own language, and the checked entry is found by matching languageCode against the data stored on each action.

The zoom steps are 100, 125, 150, 200, 250 and 300 per cent. They live in a static list so that settings code can check a stored value against them. setZoom passes the zoom to the form and then ticks the entry equal to the rounded percentage of the form's actual zoom. If the start zoom is not one of the steps, no entry is ticked, which seems honest. Both setZoom and setLanguage check for a null action group, because they may run before the menus exist. Choosing an item emits zoomChosen or languageChosen. main probably connects these to the settings store; the window does not write settings itself.

The picture export builds its three filter strings in the current language, and the chosen filter decides the format. If the name has no suffix, the matching one is added. The folder is remembered, and pictureFolderChosen is emitted even when writing fails, because the user did choose that folder. A failure shows a warning with the path. The About box shows TAVO_VERSION, which falls back to "0" when the build does not define it, the Qt version from qVersion, and the licences of Qt and the GNU C++ library. openFiles converts the paths to std::string and hands them to analyzer().openfiles inside act. The lambda captures the vector by reference, so it depends on act running synchronously, and I should confirm that it does.

Other parts need to change as well. The header needs the new members, signals and the drop handlers. main needs the wiring to settings and the delayed opening of command-line files. The English table needs an entry for every Japanese string used here, including the export filters, the dialog title, the failure message and the About lines. Without those entries, English mode would show Japanese text.

Tests should check the following. Switching language retitles every menu and action, and switching back restores the Japanese. Each language name stays fixed. setZoom ticks exactly the matching step, or none. The zoom and language signals fire only from user choices, and they carry the right values. F5 and F6 trigger the right handlers. Every string registered through addText has an English translation.